The data-folder test class has grown to cover behaviour that does not belong to its core job of reading and writing the notes folder. It still tests the outcome of switching pass-phrase protection off (saved vs. failed save), detecting the other data files, and refusing export targets that collide with the folder's own files. These checks should leave this suite so it stays focused on folder storage and decoding. Their coverage must not be lost: the same cases should still be pinned down wherever that behaviour now lives or is tested.

This test class today mixes several concerns. Alongside the codec, unreadable-file and snapshot-based tests, it has a data-driven turnProtectionOff test. That test accepts the pass phrase "p", calls turnProtectionOff with a save callback that returns either true or false, and checks several things. It checks that codec() is null and passPhrase() is empty while the save runs. After a failed save, isProtected(), the codec, the pass phrase and the salt are all restored. It also has hasOtherDataFiles, which treats notepad.txt, settings.xml, expenditures.txt and passwd.txt as "used" and data.txt or Wallpaper.bmp as not. And it has checkExportTarget, which rejects the folder's own names, the lock file, Wallpaper.bmp and an unreadable-backup name, but allows notes.csv and data.txt.bak.

I want this suite to cover only the folder's storage behaviour. The three groups above cover policy: what happens when protection is dropped, which neighbouring files count as in use, and which paths an export may overwrite. They belong with the code that owns those decisions. The other files in this change probably move or reshape that logic, and the matching tests should go with it instead of being kept twice. I still need to confirm where hasOtherDataFiles and checkExportTarget end up, and whether they stay on DataFolder at all.

I keep the other turnProtectionOff test near the end of the class. It checks that the call fails without invoking the save callback and leaves the folder snapshot unchanged. It still compiles against the current signature, which takes a callback and gives a result that QVERIFY can test. That case is about the files on disk, so it fits here. The saved/failed-save outcome test is about in-memory state while the callback runs, so it moves out.

The risk is a gap in coverage. The edge cases the removed tests pin down are easy to lose. One is the rollback of the salt and pass phrase after a failed save. Another is the state being plain during the save. A third is that "data.txt.bak" is allowed even though it shares a prefix with data.txt, while the timestamped "data.txt.unreadable-…" backup is refused. A fourth is that Wallpaper.bmp blocks exports but does not count as another data file. Wherever these tests land, each of these rows has to come back in the same or equivalent form.

After the move I need to check the helpers. writeRaw and the random generator setup may no longer be needed in this file if nothing else uses them. If these were the last users, the includes for QRandomGenerator or QStringList-based data columns may also go. The build and the remaining data-driven tests should still pass. I will check that the relocated tests are actually registered, so the total number of cases does not quietly drop.